The sources sit in one flat directory, so every include is a bare header name and nothing says which part of the program a class belongs to. Headers should be grouped into areas such as widgets, wizard, airframe, params and link. This file is a wizard-page test covering servo reverse and servo trim, and it has to keep building once the headers move.

This test pulls in the wizard steps (CStep6, CStep7, CStep9), the quad/airplane dialog, the widget classes (CIconButton, CPngButton, CTrimBar, Pictures, Skin) and Orvex, all by bare name. Once the headers move into per-area folders, those names stop resolving, unless every folder is put on the include path. Doing that would hide exactly the structure we want to show. So I am writing the folder into each include: widgets/ for the button, trim-bar, picture and skin headers, wizard/ for the steps, airframe/ for CQuadAirplaneDialog, and params/ for Orvex.

TempDir.h and test_wizard_support.h are test helpers, and I am leaving them unprefixed. The same move happens across the other sources. Alongside it, the pages and the dialog are probably starting to take an Orvex& instead of calling TheOrvex() themselves. Any place in this test that builds a page or a CQuadAirplaneDialog directly needs a look to make sure it passes the unit in. What this test must confirm is unchanged: each servo reverse and trim choice still goes out as a ParameterFrame right away.